The run generator's source does not match the project's automatic formatting style. Some lines run past the column limit. One-line case labels and a packed enum sit beside fully expanded code, template heads are broken differently in different places, and the file-name tables are only partly aligned. Nearby sources and tests have the same drift. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. Then a formatting check can pass, and later changes to the generator will show only real edits instead of whitespace noise.

The generator keeps independent random streams in the `Stream` enum, starting at `kPlan = 0x1001`, with the rest following in order on a single line. It opens the ten new-set log files from a `kNames` table, writes an autosampler header and one value per second chosen by `AutosamplerQuantity`, picks damaged values from a set of columns, and jitters logger millisecond offsets with a clamped lambda. None of that logic is wrong. The problem is layout only: the file was hand-formatted and does not agree with what the formatter produces.

The drift shows up in a few recurring ways. The enum is packed onto one line, but the formatter wants one enumerator per line. The `switch` statements over `AutosamplerQuantity` put label, call and `break` on one line, while the formatter puts each on its own line. The `template <typename Millis>` heads of `writeLegacySecond` and `writeNewSecond` sit on their own lines, but the configured style joins them to the declaration. Several expressions run past the column limit: the `wanted` computation, the structured binding that picks a damage column, and the `std::clamp` inside the `millis` lambda. The `kNames` initializer is not column-aligned, which does not match the formatter's column alignment.

I will run the project formatter over the file rather than patch it by hand. Hand edits would only drift again, while formatter output is reproducible and can be checked automatically. For the same reason I won't tweak the formatter config to accept the current layout. The rest of the code base and the tests are being brought to the same style, so bending the rules to fit this one file makes no sense. The tests that share this drift need the same pass: the byte-equality loop in the seed test, the file-shape table, and the `newSet` list.

The one place where formatting could in principle touch behaviour is the `Stream` enum. The values are implicit and follow `kPlan = 0x1001`, and `streamSeed` mixes them into the seed. Splitting the enum across lines must keep the enumerators in exactly the same order, and `kPlan` must keep its explicit value. Otherwise every stream after the first would get a different seed and the generated bytes would change. Likewise, the `kNames` order sets the order in which new-set logs are opened, and that order should stay as it is. The switch cases only change whitespace, so the written text and the precision arguments (3, 4 and 2 digits) and the 9.80665 divisor stay identical. The clamp bounds 0 and 460 and the offset range 40 to 420 must also survive the line wrapping untouched.

Beyond running the formatter, I need to confirm that its config is the one the check uses. I also have to make sure no other source in the tree is left unformatted, or the check will just fail on the next file. Reformatting macro-heavy test assertions, such as `EXPECT_EQ` with a trailing stream message, should only move the `<<` onto a continuation line and must not change what is compared.

No new test is needed for behaviour. The existing `SameSeedGivesSameBytesOtherSeedOtherBytes` test, along with the line-shape test, should keep passing unchanged, and that pins down that the output is still deterministic and still shaped the same. What guards against regression here is a formatting check in the build that fails on any file the formatter would change. Before trusting that check, I want to run it once over the tree and confirm it reports nothing.